Tolerances in a Monte Carlo study are held in a struct of separate per-channel arrays (Gain, Offset, Phase, each with two entries) plus a separate Harmonic3 field, while the rest of the tool names setup parameters by their command-line names: gain-a, offset-b, harmonic3 and so on. Every new toleranced parameter therefore needs its own field and its own hand-written draw step. Tolerances should be set and read by the same named parameters the options and sweeps use, so that a new parameter is toleranced without special cases. The trials a given seed draws must stay exactly the same.

Right now TTolerances is a plain aggregate. The tests fill it either with brace initialisation, like {{0.02, 0.02}, {0.03, 0.03}, {0.02, 0.02}, 0.0}, whose meaning depends on field order, or by indexing Gain[0], Offset[1] and so on. DrawTrial walks the channels with a loop over c, deviates gain, offset and phase for each, and then draws Harmonic3 last so that older studies keep their trials. Each new toleranced parameter means another field, another line in DrawTrial and another case in the tolerance reader. ReadSweep already looks names up through the SetupOptions() table, though it still special-cases harmonic3 and noise, and tolerances still work field by field.

My plan is to key tolerances by TSetupParameter and give them an Of(parameter) accessor. The TTolerances constructor zeroes every parameter's slot. DrawTrial then walks a fixed draw order: the toleranced channel parameters first, in ChannelParameters() order, and after them every other toleranced parameter from SetupParameters(). Each value is clamped against parameter->Range. I could have kept the struct and added a lookup beside it, but then the loop in DrawTrial and the named lookup would drift apart again. Keying storage by the parameter itself avoids that. The order must reproduce the old sequence exactly: gain, offset and phase of channel A, then of B, then harmonic3. Otherwise the same seed yields different trials. ChannelParameters() probably already lists them in that order, and I need to check. The small Channel() helper in the evaluator can go in favour of Setup.Channel(index, false).

In this test file the aggregate initialisers have to be rewritten as loops over names through SetupParameter(name). Getting the mapping right matters here. In Study, gain and phase get 0.02 and offset gets 0.03 on both channels. In the spread test the old brace list {{0.02, 0.03}, {0.04, 0.05}, {0.01, 0.06}} matches tolerances[] in the order gain-a, offset-a, phase-a, gain-b, offset-b, phase-b. A parallel names array keeps that pairing explicit. The clamp test sets gain-a, offset-b and phase-a to 0.5 and gain-b to 0.01. The count-edge test sets offset-a to 0.002.

I want the existing tests to keep passing unchanged in their expectations. They pin down that draws are clamped and counted, that spreads match each tolerance under Normal and Uniform, and that the count-edge study loses counts in about half the trials with seed 12345. Together these show the draw order and the per-parameter mapping survived the change. The other tests and the benchmark switch to ChannelParameters() or named lookups in the same way.